Several tests put a gtest assertion directly as the body of a loop or an `if` without braces. Examples are the tooltip check in `Form1Test` and the accessible-description check. That style is easy to misread and fragile when someone later adds a line after it. It also disagrees with how the rest of the test code is formatted. Give those bodies explicit braces. Test behaviour must stay exactly the same.

In `TextsTipsAndTheHiddenMonitorArea`, the loop over `tips` runs `EXPECT_EQ` on each widget's `toolTip()` as a one-line, unbraced body. In `ControlsHaveAccessibleNamesAndDescriptions`, the check of `QAccessible::Description` against the tooltip sits under an unbraced `if` that skips widgets with an empty tooltip. gtest's `EXPECT_*`/`ASSERT_*` macros expand to single statements that contain their own `if`/`else`. The streamed message also binds to the macro. So a bare body under a loop or `if` invites dangling-else confusion, and a later edit could silently fall outside the guard. Wrapping each body in braces removes both risks and keeps the streamed object names exactly as they are.

This is a formatting-only change. The conditions, expected strings and messages stay as they are. I'm not refactoring the checks into helpers, because that would change more than the goal needs. The same cleanup is going through the other test files and the reformatted `main` code, probably driven by a formatter setting, so this file should match that style. No new test is needed. The existing tests should pass unchanged, which shows the braces changed no behaviour.